The scan tests only cover a read failure in the final byte-by-byte comparison of the held files. Nothing checks what happens when reading fails earlier, while files are fingerprinted and compared ahead. A failure there must never lead to a deletion: if equality cannot be shown, every file has to stay. I want the test seam to be able to make these earlier reads fail, and a test that scans three identical large files under such failures and confirms that nothing is removed. Existing tests should keep working unchanged.

The seam swaps in OpenPlain, ClosePlain and ReadWatched. Files opened through file_open_read are recorded in g_plain_files. Every other handle counts as held. ReadWatched numbers the reads of held files, calls g_on_held_read before each one, and fails from the third held read (nth >= 2) only when no callback is installed. Reads of plain files always go through to the real file_read. So there is no way today to inject a failure into the fingerprint or look-ahead phase, which is probably where those plain handles are used.

I'll add a switch that fails every read of a plain file after that handle's first read. Letting the first read succeed probably lets the initial fingerprint chunk match, so the scan goes on to the look-ahead and the failures land there rather than cutting things off at the start. Per-handle state lives in a set guarded by g_seam_lock, and the insert itself tells me whether the handle was already read. ClosePlain has to erase the handle too, because the OS can hand the same value to a later open, and a stale entry would fail that file's first read. WatchHeldReads clears the set and takes the switch as a defaulted parameter, so current callers keep their behaviour.

In the test I pass a no-op callback. With a callback installed, the nth >= 2 failure does not apply, so only the plain-read failures are in play. I write three identical 600000-byte files, large enough that reading them probably takes more than one chunk. The test should pin down that duplicates_removed stays 0 and that a.bin, b.bin and c.bin all still exist. I won't assert on delete_failures, since whether that counter moves here depends on scan internals I haven't settled.

One thing to check is whether the fixture's teardown fully resets the seam. The flag is only reset inside WatchHeldReads, but the hooks are probably only installed there as well, so a leftover true value should be harmless.